The "ephemeris" member of JSON output is spelled out as "precise" or "standard" separately in the moment report, the sight reduction and the star finder. The copies could drift apart. Every report should name the ephemeris from one place, so the value always matches across outputs.

Right now EphemerisMembers in the moment report writes "ephemeris" with its own ternary on report.kind. SightReductionJson does the same on ephemeris.kind. The star finder has a file-local EphemerisName that takes an EphemerisChoice. Three copies of the same mapping invite one to change without the others. The name belongs with the ephemeris kind itself, and almanacpages/page_ephemeris.h is a natural home for a shared EphemerisName, probably because the pages already describe the ephemeris there. I make it take an EphemerisKind rather than an EphemerisChoice, because the moment report only has report.kind and no choice. The star finder's local helper goes away, and its callers pass choice.kind.

The `precise` flag in EphemerisMembers stays, since it still gates dut1, dut1Source and deltaT to null. The other JSON writers that emit "ephemeris" still need a look. A test should pin "precise" and "standard" in each report's JSON and in the star finder's text title.